The program cannot be run unattended today. Starting it brings up the splash and then waits on message boxes and the main menu, so benchmarks and installation tests hang. When an environment variable is set, the program should answer every box with its default, report once the main menu is up, and exit cleanly.

Right now main builds the QApplication, calls Avvio::prepara, loads frmSplash through Forms::get and hands control to QApplication::exec. Nothing after that ends by itself, because message boxes wait for a click and the menu waits for the user. A scripted run has no way to tell that startup finished, and no way to stop. I am gating the new behaviour on QUADERLO_EXIT_AFTER_START being set, checked with qEnvironmentVariableIsSet, so it is a presence check and ordinary launches stay unchanged. In that mode I turn on Msg::setTestMode before the splash loads, so boxes raised during startup take their default answer.

To exit, I queue a zero-delay QTimer::singleShot after Form_Load returns. It runs once the event loop starts, which is probably after the menu is shown, but I still need to check how Form_Load hands off from the splash to the menu. The callback prints "menu shown", flushes stdout so a harness reading a pipe sees the line, and calls Forms::endProgram rather than app.quit so the normal shutdown path runs. A test should set the variable, expect that line on stdout, and check that the process exits on its own.